Publishing to an sftp:// server line has no end-to-end test, because the tests have no OpenSSH sshd server to run against. Like vsftpd, sshd needs root, and the tests that use it should skip or fail in the same way: skip when the server cannot run, fail under RILLFETCH_REQUIRE_SERVICES=1. Today the logic for that, and for picking and waiting on a loopback port, belongs to the FTP test server alone.

Right now the FTP test server header declares everything a root-only test server needs. That covers RootServerProblem, the RILLFETCH_SKIP_WITHOUT_ROOT_SERVER macro, ServicesRequired, UnusedLoopbackPort and AwaitListening. Its own comment already names OpenSSH's sshd next to vsftpd, but it lives in a header that is about FTP. An SSH test server needs the same port choice, readiness wait and skip-or-fail rule. The new SftpPublishesOnlyToTheKnownHost test opens with the skip macro on testing::kSshdProgram. I could have the SSH server header include the FTP one, but that ties sshd to FTP for no reason. Copying the helpers would let the two skip rules drift apart. So I am moving these declarations into a shared server_process.hpp, unchanged, and including it from the FTP header. Existing FTP tests and the server's own code then keep compiling without edits.

The definitions probably sit in the FTP server's source file, and they still need a look so they can move to a matching source file. The build target list probably needs that file added too. The macro expands FAIL() and GTEST_SKIP() where it is used, so the new header does not need gtest itself. The test files that use it already have it. For tests, the sftp test must skip without root or sshd, and fail when RILLFETCH_REQUIRE_SERVICES=1. The FTP and FTPS tests must behave exactly as they do now.